Every end-to-end fixture that drives the client carries its own copy of the same setup, teardown and client-start code. Each one closes a stray client window, clears registry settings, opens a journal, launches the program, waits for its window and the player, and then closes or kills it afterwards. The frame scenarios repeat all of this and also their own settle helpers. The copies have already drifted: they clear different keys and wait for different start-up signals. I want the frame fixture to use the same shared client lifecycle as the other scenarios, keeping only what is specific to frames.

FrameTest derives straight from ::testing::Test and owns everything itself. In SetUp it posts WM_CLOSE to any leftover main window and sleeps. It then calls ResetSettings, which deletes CloseAction, GrayStartTime, GrayEndTime and the skin value, deletes the Upd and SetupInfo trees, and creates a Journal named pelbo-e2e-frame-journal. StartClient launches ProgramExe, waits for a visible main window, waits for the journal line "advise 1", finds the player control and waits for input idle. TearDown closes the process or kills it after 5000 ms, drops the journal, resets the settings and deletes SetupInfo. Mark, Inject, Settle and SettleWindow, along with the m_client, m_journal, m_main and m_player members, are all local to the class.

None of that has to do with frames. MainWindowTest, Services, GuidePage and Startup hold near-identical blocks, and the copies disagree in small ways. MainWindowTest waits for "put 22 (" rather than "advise 1". Startup clears kSetupKey. FrameTest deletes Upd on setup but not on teardown. A fix to the stray-window handling or the kill timeout currently has to land in five places, and the copies are likely to keep drifting. I'm moving all of them onto one e2e::ClientScenario base. The base takes the journal name in its constructor, so each fixture keeps its own journal and the logs don't mix.

I could fold these helpers into ScenarioSupport_win.h as free functions. The fixtures, though, share state as well as code: the process, the journal and the window handles. A base class that owns those members and exposes SetUp, TearDown, StartClient, Launch, Mark, Inject, Settle and SettleWindow fits better. FrameTest then keeps only its SetUp, TearDown and StartClient overrides, ParkCursor, InjectWord, Foreground, its screenshot helpers and m_start.

Order matters in the overrides. SetUp calls ClientScenario::SetUp and then parks the cursor. TearDown calls the base first and parks the cursor afterwards, as the current code effectively does. StartClient wraps the base call in ASSERT_NO_FATAL_FAILURE so that a failed launch stops the scenario before Settle injects into a null player or m_start reads a null window. Then it settles and records the start rectangle exactly as now. InjectWord keeps calling Settle, which now resolves to the base version.

I still need to confirm a few things in the base. Its registry cleanup has to cover what the frame scenarios relied on: the four settings values plus Upd and SetupInfo. Its StartClient has to wait for a readiness signal that is at least as late as "advise 1", or the first injected event could reach the player before the core is advised. Otherwise Settle's "event 5001 (0) sinks=1" wait might time out. SettleWindow must keep its loop of three stable rectangle readings, then send WM_NULL and wait for input idle, because the resize and restore scenarios depend on it. If the base's shared reset does more than FrameTest's old ResetSettings did, that is harmless as long as it only deletes values.

No new behaviour is intended, so the existing frame scenarios are the test. They should pass unchanged with the same screenshots and the same timings at the level the journal records. I'll run them next to the main-window, services, guide and startup fixtures in the same session. That checks that a client left by one fixture is still cleaned up before the next, and that every journal still opens under its own name.